The integration options tests spawn a copy of the test binary, told it runs Windows 11, using a hand-written CreateProcessW sequence. That sequence sets the child's environment flag on the parent itself and clears it afterwards, and it does not report a timeout as a failure. The test bench should already offer a common way to run a child program. These tests should use it, with the flag given only to the child. Separately, the tests and comments say "Windows 10" where the only fact is that the prefix is older than Windows 11. The wording should say that instead.

The helper that launches the child builds a command line from copy_ and --gtest_filter=None.None. It sets OMBRIX_OPTIONS_CHILD on our own process so the child inherits it, then calls CreateProcessW and clears the variable again. It waits 60000 ms and returns the exit code, with 99 as the fallback. The environment juggling is fragile, since anything else reading the environment in between sees the flag. The wait result is also ignored: if the child hangs, GetExitCodeProcess probably yields STILL_ACTIVE rather than 99, so a hang looks like an odd exit code instead of a clear failure. The handle closing is duplicated boilerplate that the bench probably handles elsewhere.

I intend to describe the launch with bench::RunSpec, giving program, arguments, and the environment pair for the child only, and to call bench::Run. I then return result.exitCode only when result.started is true and result.timedOut is false, and keep 99 otherwise, so callers see the same sentinel as before. I still need to confirm two things in bench. First, that Run merges the given environment with the inherited one rather than replacing it, since the child may need PATH or prefix variables. Second, that its default timeout is sensible, because I no longer pass 60000 explicitly. The SavedValue guards for the registry version keys stay as they are.

The test name LoadsDefaultsAndStoredValuesOnWindows10 and its assertion message claim Windows 10, but the check is only !IsWindows11OrLater(). I'm renaming it to ...BeforeWindows11 and softening the message and the file header comment to match. The existing child-run test should keep passing. A timed-out child should now map to 99 rather than a stray code, as an unstartable one already did.